A benchmark run should report how much main-thread CPU time each layer type takes. Today the layer stack runs every layer's Frame with no way for outside code to see where one layer's work starts and ends. Without that, the report cannot attribute frame time to particular effects.

Right now LayerStack::FrameAll just loops over layers_ and calls Frame on each one. Nothing outside the stack can time a single layer. The benchmark recorder needs a call just before and just after each layer's Frame, and it needs the layer itself so it can group CPU time by type name. I'm adding a small abstract observer interface in the LayerStack header, with BeforeLayerFrame and AfterLayerFrame that take a const Layer&. LayerStack keeps a non-owning pointer to it, set through SetFrameObserver, and nullptr means no observer. I'm using an interface rather than timing code inside LayerStack because it keeps the clocks and the bookkeeping in the benchmark code, and tests can supply their own observer.

FrameAll needs to check the pointer once. With no observer it runs the plain loop, so normal playback doesn't pay a per-layer check. The caller has to clear the observer, or make sure it outlives the stack. A test should check that each Frame is bracketed in order by exactly one Before and one After with the same layer, and that nothing is called once the observer is reset to nullptr.